Windows that grow as they are used (slots ticked, options unfolded) open beside the main window based only on their size at that moment. Later they grow down over the run controls or memory grid before they start to scroll. Resizable windows can also open larger than the screen, or cover a main-window part even where a smaller size would have left it clear.

Wanted: a growing window opens where it has room to grow. It stops growing, and its body scrolls, before it would come over a part it leaves clear. A resizable window opens no larger than the screen, and smaller when only that keeps the parts clear.

Today `openingSpot` takes the frame size and a step. It ranks each candidate spot by a cost tuple: first what the frame covers (`coverOf`: the main window's parts in order, then the other windows, then the rest of the main window), then the gap to the main window, the side, and the offset. `placeNow` passes the window's current size, so a window that will later grow has no say in where it lands. The scrolling body's `tallest()` then lets the frame grow to the screen's full available height, so it grows straight down over whatever part sits below it. Resizable windows are placed at whatever size they ask for, even one taller than the room.

I want a window to be able to say how large it may become. A small `Growing` interface with `largestSize()` does that without tying the placer to particular windows. In `openingSpot` I keep the present-size cover of parts and other windows as the first criterion, so growth never buys a worse opening position. I then insert a grown-size assessment before the leftover main-window cover. The grown frame is widened to its largest width, pushed in from the screen edge with `inRoom`, and made as tall as `tallestInPlace` allows. The assessment covers which parts it would cover, how far short of its full height it falls, and which other windows it covers. Only after that comes the rest of the main window at the present size. The `partCount` declaration moves to the top, because the grown assessment inside the loop now indexes `then` by it. That index still points to the first other-window entry, since the inserted entries come after it.

`tallestInPlace` looks only at parts that overlap the frame horizontally and do not intersect it already. A part below limits the height to its top edge. A part above limits it only once the screen's bottom edge pushes the frame upward. The result is never less than the frame's own height (capped to the room), because a window that already covers something must not be squeezed smaller.

The placer has to pass this limit to the scrolling body, and a dynamic property on the window is the least coupled channel. `limitGrowth` writes it after placement, on show, once the window manager draws the frame, and on every later move, since a user moving the window changes what lies below it. The scrolling body already re-evaluates on Move and Show; it also needs to do so on DynamicPropertyChange, and its `tallest()` should read `tallestFrame`. That function falls back to the screen height when no placer set the property. Writing the property only when its value changes avoids feedback loops through that event.

For resizable windows, whose minimum and maximum sizes differ, `openingSize` bounds the size to the room. It then tries stricter clearance first: all parts, open windows and centred windows; then fewer parts, dropping the least needed first. At each level it returns the full fitting size if a clear spot exists for it. Otherwise it returns the largest size no smaller than the minimum (`minimumSize` expanded by `minimumSizeHint`) that has a clear spot. `largestClear` searches only corners made of the room's edges and the right or bottom edges of areas, which is enough for a frame slid up and left. When the real frame turns out larger than the room, the window is shrunk again to fit the room.

Tests should check that a grown window covers no part it could have avoided, and that a resizable window is judged at its smallest frame. They should run across the screen sizes, at both scales, and with and without a window manager.